After a dump is read, the caller learns only whether it ended early. It cannot tell whether every block supplied dust temperatures, or whether some particles still hold values left by an earlier dump. When a dump holds more particles than the store, the fault also does not say how many. The caller needs both facts to report accurately.

Right now rdump returns nothing and reports only through `status`. read_radiation quietly skips any block whose radiative group does not match or lacks the dust arrays, so the store keeps stale temperatures for those particles, and no caller can tell. I want rdump to return a small notes value alongside the status. A struct leaves room for later notes, which another out-parameter like `status` would not. Inside the try block I return the reader's `dust_in_every_block` on a successful read. When the dump ends early I return a default (false), because a partly read dump cannot vouch for every block. That flag probably has to start true in ReadState, which still needs a look. Blocks with zero particles should not clear it.

Both places that raise `npart_beyond_store` (the header check and the early-end check here) should pass npart and capacity with the fault, so the driver can name the counts. Other callers of the two-argument rdump can still ignore the result, but that needs checking. Tests should cover four cases: all blocks carrying dust arrays gives true, one block missing them gives false, a truncated dump gives false, and the fault carries both numbers from either site.